Listing the virtual result folders (Lost files, RAW, Rebuild) reads whatever exploration is globally current, not the one the caller means. Reading these folders should use the result lists of a given exploration, with no exploration meaning an empty folder.

Today fatFindFirst sends list folders to openListFolder, and that function fills handle->lists from currentResultLists(). That ties every FAT listing of Lost files, RAW or Rebuild to a process-wide current pointer. Tests have to swap it with setCurrentResultLists in SetUp and put it back in TearDown. A reader working on one exploration cannot list another one's results. So I want the caller to hand the lists in. fatFindFirst gains a ResultLists* parameter, which it passes through to openListFolder, and the handle stores it.

I'm choosing a nullable pointer over a reference because a FAT reader may have no exploration yet. The header comment will say that null means the folder is empty. The count and find-next paths probably already tolerate null lists, since recordCount takes a pointer, but I still need to check that. NTFS does the same thing through its folder index and hands over its own lists. Every caller of fatFindFirst has to be updated. In the tests, listFolder takes the lists, the fixture stops swapping the global, and the growing-list test passes &lists straight in. The tests should check that the listing reads exactly the fixture's lists.